When the main window closes, a second instance that starts during the shutdown can still find it as the window to hand its documents to. The documents then go to a window that is already being torn down and never open. Once the main window has started being destroyed, a second instance should no longer find it and should never hand over to it. A close that fails must leave the window findable as before.

Today `markMainWindow` marks the first instance's window once it can open documents, and `findRunningMainWindow` returns the marked top-level window with the application title. Nothing ever takes the mark away. While the window handles `WM_DESTROY`, and until it is really gone, it still exists with its title and its mark. A second instance searching then gets this window back, stores the command line, sends `WM_OPEN_PENDING_DOC` to a window that is going away, and the hand-off is lost.

I'll add `unmarkMainWindow` next to `markMainWindow` in the single-instance header and call it from the `WM_DESTROY` case in `runMap`. That case then breaks so the base still takes the window's content down. `WM_DESTROY` is the right point and `WM_CLOSE` is not. A close can fail, as the test for a failed close shows, and the window then stays and must stay findable. Waiting for the handle to vanish leaves the gap open. How the mark is stored (probably a window property) still needs a look, so that unmarking reverses exactly what marking does.

The test should mark the window itself and assert it is found first, so it cannot pass trivially. A thread hook with `WH_CALLWNDPROCRET` can then watch for the window's `WM_DESTROY` returning and record whether `findRunningMainWindow` still gives that window at that moment. This belongs in the two-document close test, which ends by destroying the window. I'll remove the hook before checking that the window was not found, and keep the existing checks that the dialog object stays.